The tests for the POSIX move fallback steps contain two near-identical cases: one checks that link-then-unlink moves a file but never replaces an existing target, and one checks the same for the reservation step. The bodies are copies of each other, apart from the helper they call and the assertion style. When the no-replace contract changes or a new step is added, each copy must be edited separately, and they can drift apart. I want one test that runs the same no-replace scenario against every step. Failures should still say which step broke.

Today there are two separate tests. `LinkThenUnlink` writes a.jpg and b.jpg into a `Sandbox`, tries to move a onto b with `pm::byLink` and expects false, and checks that b still holds "picture B". It then moves a to c and expects true. Last, it checks that the directory lists exactly b.jpg and c.jpg and that c holds "picture A". `ReservationMovesButNeverReplaces` does the same with `pm::byReservation`, using EXPECT_FALSE and EXPECT_TRUE instead of EXPECT_EQ. The scenario is the same in both, so it belongs in one place.

The two helpers do not share a signature. `byLink` returns `std::optional<bool>`, since it can say "not applicable" with nullopt, as the directory test shows. `byReservation` is asserted as a plain boolean, so it probably returns bool. To run both through one loop, I need a common callable type. I'll use a small struct holding a name and a function pointer that returns `std::optional<bool>`. Each entry is a captureless lambda, which converts to a function pointer. The reservation lambda wraps its result in an optional. Comparing an `optional<bool>` to false or true with EXPECT_EQ works for both. For link, a nullopt return would fail the comparison, and that is right here: a plain file must never come back as "not applicable".

I could use a value-parameterized gtest fixture instead. But that brings fixture classes and instantiation macros for two entries, and the rest of the file uses plain TEST. A table plus SCOPED_TRACE with the step name keeps everything local. It still tells me which step failed, which is the one thing lost by merging.

Each iteration has to build its own `Sandbox`. The first step moves a.jpg away, so sharing one box would make the second run start without a source and fail for the wrong reason. Keeping the `Sandbox` inside the loop body means each one is torn down before the next is built. The directory-only and missing-source tests stay separate, because the two steps differ there. Link reports nullopt for a directory, while the reservation test covers directories and missing sources under its own rules. Those differences don't fit the shared table.

The merged test must pin down the same contract for every step. A move onto an existing name reports false and leaves the target's contents intact. A move to a free name reports true, removes the source, and carries the original contents. No other files are affected. Nothing outside this test file needs to change. I only need to confirm that `pm::byReservation` returns something convertible to bool, so the wrapping lambda compiles.